The abstract Memo and StringGrid controls leave their display behaviour unspecified. Nobody can tell how long lines in a memo wrap or scroll, or what happens to grid text that is too wide for its cell. Each backend may then behave differently, and users can lose text they cannot see. The contract should say what the user sees.

Right now Memo is documented only as a multi-line box the program fills line by line. StringGrid's comment covers addressing, fixed headers, read-only cells and storage beyond the row count, but nothing about layout. Every platform implementation therefore decides wrapping, scrolling and overflow on its own. I want the interface comments to state that behaviour so implementations can be held to it.

For Memo I spell out that the user only reads, selects and copies. Lines wrap at the box width between words, or in a path after a separator, and break anywhere only inside a word longer than a row. A vertical scroll bar appears only when the rows overflow, a horizontal one never does, and each appended line is scrolled into view. For StringGrid, cells keep their requested size, except that the last column takes whatever width the scrolling area has left. Hovering over a cell too narrow for its text shows the full text in a tool tip. Each backend still needs checking against this. Tests should pin down the wrap points, that no horizontal bar ever appears, the auto-scroll on append, the last column's width and the tool tip.